Applying a job does more work up front than the run needs. Every laser technology in the job is turned into a module record, even when the program only points at a few of them. Each copy of the clamp positions is also kept. The body of a called pattern is walked again on every call, so a pattern called many times costs that many walks. Large jobs should cost work in proportion to what the program actually uses.

At present the session holds a vector of TechnologyRecord that apply_job fills by converting every job technology. find_technology then searches it linearly by number. The session also holds its own vector of clamps. Every take_pattern_exit recomputes pattern_exit and pattern_station by walking the pattern body. I plan to keep a number-to-index map into job->technologies and build the records lazily in an unordered_map keyed by number. Elements of unordered_map stay put when it rehashes, which matters because c_nc_laser_tt1 points into a record. A vector would be a poor fit here: growing it can move its contents and invalidate that pointer. To make this work, technology_record has to move out of its anonymous namespace into host::detail and be declared in this header. Clamps become a span over the job's data, so the job must outlive the span. That probably already holds because s.job is kept for the run, but I should check.

For patterns, I plan to cache a PatternFacts per pattern index, with a parallel known-flag vector, and compute them on first use. apply_job and reset_host must clear all the new state, so no stale record or fact survives into the next job. Tests should cover several things: a technology looked up twice gives the same address; reapplying a job drops the old records; an unknown number returns null; pattern exits are unchanged when the same pattern is called repeatedly, and across two different jobs.